The window shows some options in words meant for the command line. The sequence source box lists the raw choice names "arrays", "design" and "list", untranslated, where a user expects "Standard arrays", "Design" and "Opened list". The gap box has nothing friendly to show when no gap is given, and neither the gap nor the longest-dipole box says what its number counts. Several field labels also carry mnemonic letters that are not wanted. The window should show readable, translatable choice texts, say "automatic" for an unset gap, show units of measurements and spacings, and drop those mnemonics.

Each choice Option today holds its choices as a Latin-1 string such as "free|chained" or "arrays|design|list", and choiceList() splits it on '|'. That list serves the command line and the window alike, so a choice box can only show the same words kgw accepts. Those words are short on purpose and are not wrapped in QT_TRANSLATE_NOOP, so they never reach a translator. A whole number that may be none, like Gap, carries a noneWhenEmpty text, but for Gap that text is the rule "min(32, 10 % of the sequence)". That fits help output, but it is too long for a box.

I don't want to change the choice words themselves: they are what the command line parses, and the window probably keeps them, or their index, under the settings key. So I add a separate display text. Option gets a shownAs pointer and a constexpr showing() builder that copies the option and sets it, in the same style as choosing() and shown(). The texts go through QT_TRANSLATE_NOOP so they are extracted for translation. A new shownChoices() returns the translated shownAs split on '|', and falls back to choiceList() when no texts are set. That way ChannelLayout and any other choice without display texts behaves as it does now. I considered a second options list or a per-widget table in the window, but keeping the texts next to the choices in the constexpr declaration keeps the two lists from drifting apart.

I let the same field serve a whole number that may be none: for such an option it holds the single text a box shows for none. Gap gets "automatic", so its help keeps the exact rule. The window code that builds the spin box probably needs to read shownAs for its special-value text, and that still needs a look. Gap also gets inUnit("measurements"), and MaxDipole gets inUnit("spacings"), matching how SecondsPerInjection and BaseShare already carry "s" and "%". Unit strings stay untranslated, like those existing ones. How units reach the rendered help or the box suffix is worth a check, so the help text doesn't now repeat "in electrode spacings".

The mnemonics go from the labels of ChannelLayout, MaxDipole, AllowEnclosing, SecondsPerInjection, AMax, NMax, BaseShare, Base, MaxCancellation and Reciprocals. Source keeps "&Sequence:". This is a text change only, but the source strings change, so existing translations of those labels go stale and have to be updated. The struct comment on label still speaks of "its mnemonic". It stays accurate for labels that keep one, though it could be softened.

The edge case that matters is the count. shownChoices() must return as many entries as choiceList(), or an index chosen in the box maps to the wrong choice word. Source has three of each. A translator could drop or add a '|', and nothing guards against that. It may be worth having shownChoices() fall back to choiceList() when the counts differ, or at least asserting it. An empty translation would split into one empty entry, which the same check would catch.

A test should pin down that Source.shownChoices() gives the three display texts in the order of its choices and has the same size as choiceList(). ChannelLayout.shownChoices() should equal its choiceList(). Gap's shown text should be "automatic" while its noneWhenEmpty text is unchanged. Parsing "design" or "list" on the command line should still work exactly as before.